Loading a show image can use far more memory than the data it holds. A material step stores a dense block from channel 1 up to the highest channel touched. A fixture that drives only channel 40 on twenty units therefore pays for a 20 × 40 grid in every step. On top of that, many index entries often point at the same material body, and each entry gets its own full copy of the steps. Steps should cost only the channels actually touched, identical bodies should be held once, and editing one material must never change another.

Right now `MaterialStep` keeps `rows_` and `cols_` and a dense `cells_` buffer. Row r holds `cols_` values followed by `cols_` fade marks, and column c is simply channel c. `Set` grows the block to `(r + 1, c + 1)`, so touching channel 40 forces forty columns even if channels 1 through 39 are never used. In `ReadMaterial`, `usedChannels` is the maximum channel seen, so `Reserve` produces the same wide block. `Material` holds its steps as a plain vector, so copying a material duplicates every step. The reader assigns a freshly read `Material` for each index entry, even when several entries point at the same offset.

For the column problem, I keep the dense row layout but replace the "first n channels" idea with a 64-bit `mask_`. Bit c means channel c + 1 has a column, and its column index is the popcount of the mask bits below c. Lookups stay cheap this way, and the storage is exactly rows × touched channels. A sorted map or per-cell list would be smaller still for very sparse steps, but it would slow down the hot `Get` and complicate `operator==`.

`Resize` now takes a row count and a mask. It merges both with the current values and returns early only if nothing grows. It then copies each old column to its new position, computing both the source and destination ranks per channel. This matters when a lower channel arrives later: channel 1 added after channel 40 shifts channel 40's column to the right. `Reserve(units, channels)` becomes the low-n-bits mask. The new `ReserveChannels` clamps the mask to `kChannels` bits, and `Reserve` maps n == 0 to an empty mask. In `Get`, channels at index 64 or above would make the mask shift undefined, so it guards `c >= 64` before shifting. `operator==` walks the union of both masks rather than a max column count, so two steps with the same values but different stored layouts still compare equal.

For sharing, `Material::steps_` becomes a `shared_ptr` to the vector with copy-on-write. `Steps()` returns a static empty vector when there is no pointer. `OwnSteps()` creates the vector, or clones it when `use_count() > 1`, before any mutation. `StepAt` and `TrimSteps` must go through `OwnSteps`, and `TrimSteps` should only take ownership when it really has to shrink. `FindStep` and `StoredSteps` read through `Steps()`. Equality can short-circuit on pointer identity before doing the deep compare. One consequence is that a null pointer and an empty vector compare equal through `StepsEqual`, which is right.

In the reader, entries with the same offset, unit count, channel count and used-channel mask share the first read copy of the steps, while keeping their own name and `channelUsed`. I also add a total cell budget so that images with many distinct readings of the same bytes cannot blow up memory. Materials beyond the budget stay empty. `ReadMaterial` passes the OR of touched channel bits to `ReserveChannels`.

Tests should pin down a few cases. The existing growth test should now expect 6 cells after adding channel 5, not 15. Channel 40 on all twenty units should cost 20 cells, and adding channel 1 later should keep channel 40's values and give 40 cells. Two materials copied from each other should expose the same step address until one is edited. After the edit, each should show its own value and they should compare unequal.